The logic that turns an XStore's flat buffer into its editable form lives as a private member of XStore and is declared in the public class header. It only reads the buffer, the converted flag and the two separated-string resolvers, yet it widens the class's declared surface and ties the header to an internal type. I want that unflattening step to be a file-local helper next to the other unflattening helpers, with no declaration in the class. Behaviour must stay exactly as it is: the same buffers are accepted or rejected, and the same entries come out.

Today XStore::Unflatten allocates an EditableForm and, when buffer_ is set, calls the member UnflattenInto(form). That member runs CheckShape on buffer_ with converted_ and gives up if the shape is kMalformed. Otherwise it builds a Layout, reserves one slot per entry, and for each entry of a known type with a nonzero value count copies the values through CopyValues, using locResolver_ for LocStr entries and movResolver_ for the rest. It appends each name and record, calling ReleaseValues when an append fails. At the end it accepts the form only if the shape was kWellFormed or the form has no repeated name. The member touches nothing else in the object: no write to editable_ and no call into other members.

So the member status buys nothing. It exists only to reach four fields, and in exchange the public header carries a private declaration that names brindle::store::EditableForm. The helpers it relies on, Layout, CopyValues, IsKnownType and ReleaseValues, already sit in the file's anonymous namespace. Moving it there as a free function that takes buffer, converted, locResolver and movResolver as parameters keeps the whole unflattening path in one place and removes the declaration and its comment from the header. I could have kept it a member and made it static, but that would still leave it declared in the class, which is exactly what I want gone.

The body stays the same apart from the names: buffer_ becomes buffer, converted_ becomes converted, and the resolver fields become parameters. Every early return still leaves cleanup to the caller, which deletes the form. The ReleaseValues call on a failed append is kept, so a record that never reached the form is still freed. The resolver choice still depends only on entry.type equal to XStoreTypeLocStr. It has to be defined above the closing of the anonymous namespace, after CopyValues, so it is visible where Unflatten calls it.

At the call site in Unflatten I pass buffer_, converted_, locResolver_ and movResolver_ explicitly. In the header I drop the declaration. I should grep for any other caller of the old member, such as a friend or test, that would stop compiling. None is expected, since the member was private.

Since this is a pure move, the existing tests should cover it. The cases worth pinning down are these: a malformed buffer leaves the store non-editable after MakeEditable; an out-of-order but otherwise valid buffer becomes editable; a buffer with a repeated name is refused; and LocStr and MovStr entries pick up text from their respective resolvers after unflattening.